Every save writes the "saving" mark file and flushes it to disk before going on. That flush waits on the disk's journal, so each save is slowed for a mark that adds nothing after a power cut. The mark should be written without that wait. The pack file, which holds the real state, must still be flushed before it replaces the old one.

Right now CChangeFolder::WriteWhole always does the same thing. It writes the text to a temporary file from PlatformCreateTemporary, calls PlatformFlush, closes it, then uses PlatformReplace to move it onto the target name. If any step fails, it removes the temporary. Two callers use it: Rebase, for "pack", and MarkSaving, for kSavingMark. So the saving mark pays for a flush on every save. That flush is the slow part, because it waits on the journal. Suppose power is cut and the unflushed mark is lost. Then we are left with what a save without the mark would leave: a pack that holds the changes, and their folder unfound. Skipping the flush for the mark therefore makes recovery no worse.

I'll give WriteWhole a bool flush parameter and evaluate the flush as (!flush || PlatformFlush(file)), so PlatformWriteAll still runs first and its result still decides the outcome. Rebase passes true and MarkSaving passes false, with a comment there on why. I'm choosing an explicit parameter over a default argument so that every caller has to decide, and the header declaration and its comment change to match. I should check whether any other callers of WriteWhole exist that also need the argument. A test should confirm that the mark's content still arrives whole under its name. It should also confirm that a failed write with flush off still removes the temporary and returns false.